Command-line and batch runs always exit the same way, however they went. When a work or NC file is missing, a run cannot start, a save fails or alarms are raised, the only trace is a "failed" line in the macro log. Scripts that drive the program therefore cannot tell a clean run from a broken one. The exit code should say whether every requested step was done cleanly, was done with alarms, or could not be done. Requested work edits, which cannot be carried out yet, should be reported as not done instead of being skipped without a word.

Today RunStartupAutomation does all the work inline. It loads the work with 32784, loads the NC program with 32771 or 32772, then either starts an interactive run (32774 and up) or a batch result run, and finally saves. Failures are handled unevenly. LogFailure writes "path - failed" into the macro log for some of them. A batch save is checked after the fact with DoesSavedFileExist. A work that is not found ends a silent or batch run early. A failed NC load is not checked at all. None of this reaches the process exit status, so a caller sees nothing. The requested move, rotate, paint, strip-pen and difference edits are never acted on here. With a save request, the work is simply saved unedited.

I want one outcome for the whole set of requests, taken as the worst of clean, alarms and failed, which then becomes the exit code. Failures come from many places: the frame's load commands on the UI thread, data-check alarms, the run thread's end report, and the macro thread's definition loads. So the outcome has to be kept in one spot that any thread can raise. I'll hold it in an atomic and raise it with a compare-exchange loop, so it only ever gets worse. It should only count while requests are being carried out. Otherwise a user working in the window after a non-batch start would change the exit code. I'll add a begin/end depth counter for that, and it must allow nesting because the start-up checks and the automation thread may both open a span. The unattended test (silent, batch, run mode ≥ 5, report mode ≥ 5) moves next to this as IsRunUnattended. ReportFailedRequest then marks the request failed and either writes a log record or shows a message box. The frame's ReportFileMessage becomes a thin call to it, and the inline LogFailure goes away.

I could have kept scattering exit-code assignments at each failure site, much as LogFailure is scattered now. But the sites live in different files and threads. Without a single worst-of record, a later success could overwrite an earlier failure. Having each step note its own failure lets the automation simply ask Failed() after a Send and stop. I'll split the request logic into CarryOutRequests, which returns whether the program should end. RunStartupAutomation then brackets it with the span and calls Finish(endProgram). Finish always closes the macro log and posts WM_AUTOMATION_FINISHED only when ending, so a window run stays open.

There are edge cases. When a run command returns 0, StartRun must not report twice: if the NC file is missing, the command has already reported it, so I only note the failure. Otherwise I report "The cutting could not be started." Reports (32773) go out only when g_NcAlarmCode is 0, either before a cut or after it when g_CmdReportAfterCut is set. In a batch, EndMacroLogRecord has to close the run's record before any later step writes to the log. An abort (g_ExitCodeOverride of -1) or a failure skips the save. For work edits, I load the work, clear the edit and save flags, and report the edit as not done, so nothing unedited gets written.

Other code has to follow. The header replaces DoesSavedFileExist with the outcome API. The macro thread needs its own span and has to report an unreadable macro or definition file. The frame's data-check and run-end paths should note alarms. Whatever computes the process exit code must read GetRequestOutcome, and that still needs a look.

Tests should pin down several things. The outcome only rises, and it is ignored outside a span. ResetRequestOutcome clears it. A missing work in a batch gives failed and stops before the NC step. An alarmed NC program gives alarms with no save. A requested edit gives failed and leaves the save file unwritten. An unreadable macro file gives failed.